The command buttons on this form are 192 pixels wide, and long captions get cut off because a plain push button never wraps its text. Captions need to wrap over several lines inside the button. The button still has to follow the control's caption and enabled state, and disabled buttons should look greyed out.

Right now commandButton creates a QPushButton, binds it to the ui::Button through ui::qt::bind, and fixes its size at 192 by the given height. Its style sheet sets the text colour and centre alignment on the QPushButton itself. The cause is QPushButton: it has no word wrap, so a long caption is simply clipped. Making the button taller would not help. I will use the shared makeWrappingButton helper instead. It puts a word-wrapping QLabel inside a QPushButton, keeps the label's text and enabled state in step with the control, and routes clicks through runStep. Building this per form would duplicate all that binding. The helper returns a QAbstractButton, so commandButton's return type changes, and the callers probably need a look.

The caption is now drawn by a QLabel, so the button's colour rule would no longer reach it. The style sheet has to target QLabel and add a QLabel:disabled rule with a grey colour, because the helper disables the label along with the control. A test should check that a long caption keeps its full text in the label, that the text follows a caption change, and that the label is disabled when the control is.